Several transfer tests no longer describe what the program does, and one helper hides its own failures. The helper that opens a user file asserts inside a void function, so when it fails the test keeps going on a half-prepared rig. It also saves without first bringing the editors up to date with the bytes it placed, and its frequency comment and expected value do not match those bytes. A write now reads information blocks before sending, and a read test's filler overwrites the radio's identification. The tests should follow real behaviour and stop at the true cause.

The helper openUserFile copies test::kChannel1 into 0x0010, overrides 0x0012 and 0x0013, points CurFilePath at mine.dat, saves, reopens and asserts the channel 1 RX value. It uses ASSERT_TRUE and ASSERT_EQ, but it returns void, so a fatal failure only leaves the helper and the calling test carries on. That is how a broken setup ends up looking like a mismatch in some later, unrelated check. I am wrapping both calls, in SafeRead and in WriteReport, in ASSERT_NO_FATAL_FAILURE so that the test stops at the helper.

The helper also writes bytes into the image and saves at once, without refreshing the editors. Save probably works from the editors' state, so the file could hold whatever was shown before the bytes went in. I am calling rig.core->files.SoftDisplay() after the bytes are placed so the editors reflect the image, and only then saving. With the editors in step, the RX value read back after reopening comes from all four frequency bytes. The low bytes from kChannel1 together with 0x60 and 0x44 give 44602000, that is 446.02000 MHz, not the 446.00000 the comment and the expectation claimed. I am correcting both. I am not making the test write a different low byte to keep the old number, because the point of the helper is to load a realistic channel, and kChannel1 is that channel.

In SafeRead the test fills 0x0020 to 0x03FF with a*3 to tell the read data apart. That range probably includes where the simulator keeps the identification bytes, and the read now checks them, so the pattern breaks the radio's identity before the test reaches the failure it means to provoke. I am restoring the identification after the fill with 0x5A, 0x24, 0x29, and leaving the fill itself alone.

A write now makes three information reads before it sends anything, probably for the backup copy that the CLI now reports. So in VerifyAfterWrite a count of zero read commands (0x24) is wrong even with verify switched off. Three is the write's own reads, not read-back, so I am asserting exactly 3 and saying so in a comment. Any number above that would mean a read-back slipped in without the option, and that is what the test should catch.

WriteReport already expects a "Not sent to this radio" line. The report now always names the volume table when 0x01A0 to 0x01AB is not sent, because that block goes to 0x01AC. The assertion stays the same, but when it fails I want the whole report in the message, so I am streaming report.join('\n'). Then a missing line shows straight away what the report did say.